Ordering a long select list's columns by their heads costs more memory at its peak than it needs to. The sort's working copy of the head entries stays allocated until the function returns. It is still held while the final column order is built, so the entries, the working copy and the result are all live at once. For very wide statements that peak matters. The working copy should be gone before the order is made, so only the entries and the result coexist. Usual, short select lists should keep their current cost: a single allocation.

Today OrderByHeads allocates one uninitialised block of 2n HeadEntry values. The first half is filled with each column's head, and the second half is handed to SortHeadEntries as the merge's scratch. Whichever half the sorted entries land in, the other becomes `spare`, and the tie-breaking passes that follow may use it. At the end the function reserves a vector of n indices and fills it from the entries. The whole 2n block is still alive at that point because a single unique_ptr owns it. Peak memory is therefore two arrays of entries plus the result, even though the spare half has no role once the runs are settled.

A single block cannot free one half, so the fix has to split the allocation. I don't want to split it always. For the usual select list, one allocation is cheaper and the peak is small anyway. So I'll add a threshold, kScratchApart at 4096 columns. At or above it, the function makes two blocks of n each, `block` and `apart_block`. Below it, it keeps one block of 2n.

I'll work through two raw pointers, `one` and `other`, so the fill, the sort call and the choice of `spare` are written once for both layouts. Just before the order vector is reserved, in the split case, I reset whichever unique_ptr owns the spare. The sorted entries can sit in either block, so the comparison `spare == one` picks `block` or `apart_block`. When n is 0 the function takes the small path, and a zero-length block is fine. `block` can no longer be const, because it may be reset. Nothing after that point may touch `spare`. I need to check that the order-building loop reads only `entries`.

The existing test of deep ties against a stable sort runs over a list of sizes. I'll add kScratchApart + 3 so that the split layout is exercised, including the case where the result lands in either block. The literal sizes are ints, so mixing them with a size_t constant breaks the deduction of the braced list. I'll spell every element as std::size_t. The test should pin down that the order is unchanged across the threshold.